On 32-bit hosts, editing a hive can read or write at the wrong place. Cell offsets come from the hive file as 64-bit values. When a hostile or corrupt hive yields an offset beyond what the host can address, the edit can land inside the in-memory copy instead of being refused. Any offset past what memory can hold should fail the edit, or read as nothing, the same way an out-of-range offset already does on 64-bit hosts.

The helpers that touch the draft copy (`Put64`, `Get32`, and `Draft::Put32` and `Draft::PutBytes`) all take a `uint64_t` offset. They pass it straight to `PutU32`, `ByteView::U32At` and `Fits`, which probably take `size_t`. On a 32-bit build that conversion silently drops the high bits. An offset such as 2^32 plus a small number becomes the small number, passes every bounds check, and the write goes to a real but unrelated spot in the hive. On 64-bit hosts nothing is lost, so the problem only shows on narrow builds.

Widening every bounds helper to `uint64_t` would touch far more code. Instead I map the offset once, at the boundary into memory. Anything above `SIZE_MAX` becomes `SIZE_MAX`, and everything else converts unchanged. No in-memory buffer reaches that size, so the existing checks reject it: `PutU32` reports failure, which sets `failed_`, `U32At` yields nothing, so `Get32` returns 0, and `Fits` refuses it. I still need to confirm that `PutU32` and `Fits` compute the end of the range without wrapping when the start is `SIZE_MAX`. Using `SIZE_MAX` from `<cstdint>` means adding that include explicitly.

The undo path in `WriteChange` has the same narrowing. It passes `patch.offset` into `subspan` on the old bytes. Patches should always lie inside the old hive, so there I skip any patch whose range falls outside it before converting. Tests on a 32-bit build should show that an offset just above 2^32 makes the draft fail instead of changing the low bytes, that `Get32` returns 0 for it, and that in-range offsets behave exactly as before.